At the program's end, the ticket writer's last work and the lookups read can each hold the exit. Each waits its own full worker wait, so the end can take several of those waits in a row. A writer or read still blocked in a database call after its wait is simply left running, possibly past the point where the application goes away.

The end should have one deadline that all of these threads share. A statement still under way near that deadline should be ended so the thread finishes. Work it did not store must stay in the journal as unfinished, not refused. No thread should still run once the application object is gone.

Today `TicketWriter::Stop` takes a plain duration and the destructor passes `kWriterStopWait`, which equals `kWorkerStopWait`. If the thread has not ended in that time, Stop returns false. The thread is left to end by itself, its reports are no longer taken, and its log lines are written as they come. `LookupsReader`'s destructor does much the same: it waits `kWorkerStopWait`, then hooks `deleteLater` to the thread's `finished`. Nothing interrupts a statement blocked on the server or on a SQLite lock, so the wait simply runs out. Because each worker has its own wait, the end's total time grows with the number of workers.

My fix is to pass one `QDeadlineTimer` down from the end. `KeepPendingWork` gets an overload taking `end`, and the old form keeps its own deadline of `kWorkerStopWait`. `TicketWriter::Stop(QDeadlineTimer end)` and a new `LookupsReader::Stop(QDeadlineTimer end)` then spend what is left of that one deadline rather than a fresh wait each. To make the thread actually end, I share a `StatementCancel` object between the owner and the worker's `Database` through `SetStatementCancel`. The owner fires it, the reader's as its Stop begins and the writer's near the deadline, and the call under way fails at once. For the writer this happens `kWriterCancelLead` before `end`, so the thread has that margin to wind down. Waiting longer would not help, because a blocked statement does not finish on its own; the cancel is what bounds the time.

The worker has to tell a cancel apart from a database failure. In `Try`, when nothing was done and the cancel is set, it just returns. The work waits in the journal and is never counted as a failure or a refusal. `Finish` stops looping, and skips the retry after a lost connection, once the cancel is set. At startup, a cancel that arrived first means we open nothing; the reader's thread checks the same flag before opening.

Some calls cannot be cancelled, such as a connect or a file operation. For those, Stop still returns false and logs. Instead of leaving the thread loose, I hand it to `DropThread` so it is joined at the latest as the application object goes. Such a thread may still try to post reports, so the mailbox gains a mutex-guarded `context`. Once the context is gone, the writer posts nothing. `open` and `report` stay on the hall's thread. The reader's Stop also clears `m_again` so no new read follows. Callers of the old `Stop(milliseconds)` need a look and will probably move to a deadline.

Tests should cover four cases. First, a writer blocked inside a statement: Stop returns by the deadline, and the events remain in the journal, not refused. Second, a deadline that has already passed, where Stop must not open a connection. Third, a cancel that lands before the first open. Fourth, the lookups reader's Stop cancelling a read under way without applying its result.